The netname command's complaints about an empty name, or a name with no readable character, come out only in Chinese. The other CLI error messages are moving to English with a Chinese translation. These two should follow, so users who don't read Chinese understand why their input was refused.

This test checks the exact stderr text of the netname command in two cases, both with status ExitBadInput and nothing on stdout. The first is a name that has no character with a reading, such as emoji or punctuation. The second is a blank name. Today it expects Chinese sentences. The command code is switching its messages to English source strings that go through CliText::tr, and the number and phone commands are doing the same. With no translation loaded in the tests, stderr will carry the English source text, so these expectations have to follow.

I keep the meaning of each Chinese sentence: that emoji and punctuation have no reading, and that Chinese characters, letters or digits are wanted. I phrase it the way the sibling messages read, and I keep the trailing newline. The netname source strings still need a look so that they match these words exactly. The tests should keep pinning the full text, the exit status and the empty stdout, plus the status when no argument is given.